In the texture manager test, the check on the width of the second mipmap level sits under an `if` without braces. EXPECT_EQ expands into its own if/else statement, so this can trigger dangling-else warnings and is easy to misread or break when edited. Make the conditional explicit without changing what the test checks.

Inside the loop over test cases in TargetsFiltersAndRowOrderFollowTheSizeAndTheRequest, the test skips the level-1 width check for rectangle textures, because GL_TEXTURE_RECTANGLE_ARB has no mipmaps. That skip is a bare `if (t.target != GL_TEXTURE_RECTANGLE_ARB)` followed by an EXPECT_EQ with a streamed `<< c.file`. gtest assertion macros expand into if/else constructs, so an unbraced outer `if` around them is the classic ambiguous-else case. Compilers can warn about it, and warnings-as-errors builds may fail on it. It is also a trap if someone later adds a second statement under the condition.

The smallest fix is to wrap the single assertion in braces. Restructuring the loop or moving rectangle cases into a separate test would change more than the problem calls for. Behaviour stays the same: non-rectangle textures still check level_width(t, 1) against c.level1_width, and rectangle textures still skip it. No other change should be needed, though similar unbraced assertions elsewhere in the file are probably worth a look.